The headphone position page is hard to read and fragile. It reaches straight into its base widget's internals: the headphone index, the strip and source-button maps, the updating flag and the force-names switch. It also works with bare input numbers (12, 13, 20, 21 and so on), config bytes and output arithmetic, and keeps its own copy of the programme/coordination input list. Device checks compare operation-mode values in two inconsistent ways. I want the page rewritten against the base widget's proper interface and the shared input names, with no change in behaviour, so it stays in step with the follow page and the base widget.

The position page today treats QVantelHeadphoneWidget's members as its own. It reads m_headphoneIndex everywhere. It writes m_strips, m_extraStrips and m_sourceButtons directly with find/erase/operator[]. It guards with a QScopedValueRollback on m_updating and toggles m_forceNames around calls to the base matrixInputNameChanged. Inputs are bare numbers throughout. A local kProgramInputs lists {12, 13, 19, 20, 21, 24}. The copy target's output is computed as 2 * target. The follow page and the base widget are moving to named inputs and accessors, so this page is the outlier, and its direct map manipulation is the part most likely to drift from whatever invariants the base class keeps.

I go through the base class's interface: headphoneIndex(), strips(), extraStrips(), strip(), fileStrip(), takeStrip(), keepAside(), sourceButton(), fileSourceButton(), removeSourceButton(), isUpdating()/holdUpdating(), sideToneStrip() and showInputName(input, true). Grid strips are created with addGridStrip, as the follow page now does. Because it files the strip itself, the pattern "create into the main map, or into the extras" becomes "add to the grid, then keepAside" for the two default position sources and the coordination return. I need to confirm keepAside moves the strip into the extra set exactly as the old m_extraStrips assignment did, including its shown/enabled flags. I could have kept a lambda like the old follow page one, but sharing one helper keeps both pages on one path.

Numbers become QVantel names. 12 is InputProgramReturn, 20 InputProgram, 13 InputCoordReturn, 21 InputCoord, 8 InputUsb, 4/5 Aux, 6/7 AES, and 9, 10, 14, 15, 16, 18 the six AoIP inputs. The local program list goes in favour of QVantel::kProgramCoordInputs. I must check that it holds the same six inputs, including the one at 24, which the widget now calls InputProgramRight. The default position sources come from kDefaultHeadphonePositionInputs at 4 * headphoneIndex() + k. It needs to reproduce {1, 2, 3, 13} for headphone 1 and {0, 2, 3, 13} for the other pages, or defaults silently change. The copy output 2 * target becomes headphoneLeftOutput(target - 1). With leftOutput being 2 * index + 2, that gives 2 * target again. The config-byte test "13 or 14" becomes "held input is ProgramReturn or CoordReturn", with the byte-minus-one rule spelled out in the comment.

The operation-mode checks are the subtle part. matrixControllerStateChanged resets the program strips when operationMode() == 0. deviceStateChanged bails out when it is != 1. assignSource passes != 0. All of these go to isExtendedMode(). If the device can report a mode other than 0 or 1, the three sites disagreed before, and they now agree. I should look at what isExtendedMode() returns for such a value. hasDeviceOption becomes TComDevice::hasOption, and the loop bound 24 becomes QVantel::LastMixInput, which needs to equal 24.

Small equivalences to keep. "m_strips.count(input) != 0" becomes "strip(input) is non-null", which holds as long as the map never stores null. The erase-by-iterator in the exchange branch becomes removeSourceButton(input), the same key. In resetView, erasing only when the filed strip is the extra one stays as strip(input) == s followed by takeStrip. In assignSource, takeStrip both finds and removes, which collapses the lookup and erase.

Tests should pin down the default inputs per headphone page and the copy buttons lighting for the right target outputs. They should cover the compact-unit path, where the extra strips join the grid, and resetView undoing it. They should check that the extended mode swaps out positions holding the programme or coordination return. Finally, assignSource should be exercised in both branches, grid strip and position swap, checking that the source-button map and headphonePositionInputs end up consistent.